The help window treats a manual as trusted, but a manual is a downloaded file like any other. A page in it can name a picture or style sheet by a file address on disk and the viewer loads it. A table of contents can nest its entries a thousand levels deep. A mail link can carry a query that attaches a file or pre-fills a message. A manual should only ever show what is inside itself. Its contents tree should stop at a fixed depth without losing entries, and mail links should hand over nothing but plain addresses.

Today CHelpBrowser::loadResource turns any address into an object path and reads it from the help file. When nothing is there it returns an invalid QVariant. ObjectPath ignores the scheme and host, so a file address is looked up inside the manual, fails, and comes back invalid. Qt's document then falls back to fetching the address itself, and that is how a picture or a style sheet on disk reaches the page. OnAnchorClicked passes http, https and mailto links straight on, mail queries included. The contents parser probably follows the nesting of the sitemap lists however deep it goes.

For resources I want the help file to be the only source. ObjectPath should refuse any address with a scheme or a host. loadResource should answer every miss with an empty value rather than an invalid one: an empty string for HTML and style sheets, an empty byte array for images. Rejecting file addresses one by one would be the narrower fix, but the missing relative picture and an http picture lead to the same fallback. An empty answer covers all three at once.

For mail links I keep only the address part and check it against a plain pattern of letters, digits, a few punctuation marks and commas between addresses. Stripping just the query is not enough, because an encoded question mark inside the path decodes into a query on the mail program's side. An empty address list should open nothing at all. For the contents tree, the limit belongs in a shared header (kHelpContentsDepthMax in settings/HelpContents.h), so the test and the parser agree on it. Entries below the limit should attach at the deepest allowed level rather than be dropped.

The edge cases follow from that. A missing relative image still must not fall through to disk. A mail link with an empty path and only a body query goes nowhere. A fragment after valid addresses is simply dropped. The style sheet on disk must not change layout, so the page stays one line tall.

The test needs a real compiled manual. So it only runs when help support is built (TUNORVA_HAVE_HELP), and it builds the file with the configured chmcmd. The manual holds an index page that links a 400×400 picture and a stylesheet with a 600px top margin, both by absolute file address, plus a relative missing picture. The contents file nests 1000 list levels. I copy the result into the Help folder, set the language name to match, and press F1.

The test should pin several things. The title must read "Hostile", and the document height must stay under 200. loadResource must return a valid but empty byte array for the disk picture, the missing picture and an http picture, and an empty string for the disk style sheet. Walking the tree, the deepest item should sit at kHelpContentsDepthMax + 1 as the test counts depth, with all 1000 entries present. Four mail links go through anchorClicked to a RecordingLauncher: one with attach=, one with an encoded question mark, one with no address, and one with two addresses and a fragment. Only "mailto:friend@example.org" and "mailto:a@example.org,b@example.org" should come out. The test also needs new includes for QImage, QTextDocument, QTreeWidgetItemIterator, cstdlib and the contents header.